When I ask the chart for the study's declared defaults after the defaults pass, I see the user's option values instead. The port and open-window inputs are overwritten right after the study declares them. The report should keep showing exactly what the study declared.

Right now `describeDefaults` builds its lines on demand from `studyName_`, `studyDescription_` and the current `inputs_`. `callDefaults` runs the study with `sc_.setDefaults` set, then immediately replaces `inputs_[0].value` with `options_.port` and `inputs_[1].value` with `options_.openWindow`. So any later call reports those user values, not the study's declarations, even though the header comment says it describes the declarations from the defaults pass. I could move the override later, but the user's inputs are supposed to take the defaults' place before later calls run, so the timing is right.

Instead I'll capture a snapshot. The line-building code becomes a private `describeInputs`, and `callDefaults` stores its result in `declaredDefaults_` after `sc_.setDefaults` is reset and before the overrides. `describeDefaults` then becomes an inline accessor returning a const reference. Before the defaults pass it returns an empty list, which I think is acceptable. A test should set a port option that differs from the study's declared port and check that the description still shows the declared port.